When the display connection drops, or the process gets a termination signal, the application loop does not end in a clean, predictable way. I want both cases handled.

A lost connection should end the loop with exit status 1 and print one line on stderr, "mira.nol: lost the connection to the display". A termination signal, for programs that opt in, should end the loop with status 0. In both cases nothing more should run in that turn and no message box should be attempted. Forms should be destroyed while the backend still exists. A form whose start-up asked the loop to end should never be shown.

Today `TApplication::MessageBox` calls `EnsureBackend().ShowMessageBox(FTitle, text)` with no conditions. On the way out after a signal, or after the display has gone away, it still tries to put up a box. Nobody can see that box or answer it. Depending on the backend, the call may block or fail. The loop and its shutdown path probably have the same blind spot: they do not know that the process is ending rather than failing. That needs a look in `Run` and `Shutdown`.

For signals, I keep the handler trivial. It only stores the signal number in an atomic, `gEndSignal`, and the loop checks that value at the points where it would otherwise start more work. Doing anything else inside the handler, such as tearing down forms, is not workable, because that code runs at an arbitrary point. For a lost connection, the backend reports it through `ConnectionLost()`. The tempting alternative is to throw and let `HandleException` report it, but that path would show a message box on a display that is gone. Instead the loop writes the fixed stderr line and returns 1. A signal returns 0, because the user asked for the exit. `MessageBox` checks both conditions and returns early. That also covers error handlers that fire during teardown.

Several edge cases matter. A timer whose callback loses the connection must be the last timer to run; a second due timer in the same turn must not fire. `Terminate()` called before `Run`, as when a form's start-up fails, must make `Run` return 0 at once without showing the main form or waiting for events. In `Shutdown`, forms have to be destroyed before the backend is released, because their destructors may still touch it. I also need to confirm the opt-in signal setup installs handlers only when asked, so existing programs keep their current signal behaviour.

The tests pin each of these down except the second due timer in the same turn and the opt-in signal setup. A timer loses the connection on its second tick. The test checks status 1, exactly two ticks, the exact stderr text, and that a later `MessageBox` records nothing. A timer raises SIGTERM. The test checks status 0 and `Terminated()`. It also checks that a form's destructor, run during `Shutdown`, still finds `Application.Backend()` non-null. Finally, after `Reset` and a fresh headless backend, `Terminate` before `Run` gives 0 and leaves the form invisible. An idle hook that stalls lets the timers come due.